Importing a collage archive that was not exported by our own library does not go well. Such an archive's config.xml files carry no Mosavra numbers, some collages have no config.xml at all, and a collage may hold images of the other family. Every image in every collage should arrive in the package, converted to the package's family and numbered from the "_<n>" at the end of its name. If an image has no such number, or two images claim the same number, the whole import should stop with an error that names the files, and the library should stay as it was.

The existing round-trip test covers archives that we exported ourselves, where config.xml lists each image with its address. A foreign archive differs in three ways, and I expect each to cause trouble today. The collage config has only name and address and no mosavraID. The Night directory has no config.xml at all, so its image is probably never picked up from a listing. Its only image is a CindralImage (.cdli) sitting in a Brevant package. My guess is that unnumbered images come through without an ID or are dropped, and that the foreign-family image is skipped. I still need to confirm this in the import steps.

Where the number comes from decides the rest. When config.xml gives no number, I take it from the trailing "_<n>" of the image's name, so Stage_12 becomes 12 and Night_40 becomes 40. I could hand out numbers in order or skip images that have none. Handing them out in order would silently link images to the wrong device slots. Skipping would lose content without telling anyone. So an image with no number has to be a hard error. The number must also be parsed as an integer, so that Stage_0007 counts as 7. That puts it in conflict with Stage_7, and the conflict has to be reported rather than resolved by quietly keeping the last one.

The error messages should name files relative to the archive, such as "Stage/Spare.bvi" and "Stage/Stage_0007.bvi and Stage/Stage_7.bvi". To produce those after the items are built, I need to get from a content item back to the file it came from. For that I am giving MosavraContentLibraryFolder a FileOf(item) accessor over its items, which returns an empty string for anything that is not one of its items. The checks run across the whole archive before anything is written into the package. That way a refusal leaves both the in-memory tree and the directories under mosavra/BREVANT exactly as they were.

Converting the image means the stored file takes the package's extension, so Night_40.cdli lands as Night_40.bvi. Its collage also gets a config.xml written, because the library keeps one per collage. When the numbered collages are saved, the resolved number goes into config.xml as a mosavraID attribute, written between name and address. After a reload, the numbers then come from config and not from the name again.

The test builds the source tree by hand and tars it. It imports with RunHere, then destroys and recreates the root so that it checks what was persisted and not what is cached. It sorts the names before comparing, because child order after a reload is not what I am testing. It checks the IDs and addresses of the three Stage images and the exact content line written for Stage_12. For Night, it checks the child count, that the child is a qobject_cast BrevantImage, that its ID is 40, and that the directory holds exactly Night_40.bvi and config.xml.

For the refusals, I add an extra file to the source, build a separate archive, remove the extra file, and import with a FeedbackRecorder. The test expects a failed ArchiveResult and the exact error text among the FeedbackError messages. On failure it dumps all the feedback. It also expects an unchanged Describe of the package and unchanged entries under mosavra/BREVANT. The test probably needs the ContentSteps header for the step types it refers to.